LogLine cannot be copied today, so it cannot be passed or returned by value. Printing a number can also flush the buffer partway through a line, splitting one log message across separate writes. The number should stay on the same line as the text before it.

LogLine currently deletes its copy constructor and copy assignment, so any caller that wants to pass or return one by value fails to compile. Its members are a character buffer, line_, and a length, size_, which would copy correctly member by member, so I can drop the two deleted declarations and use the implicit copy operations. The static setvbuf call lives in the constructor, so making copies does not add buffering setup. The unsigned operator<< flushes whenever fewer than 16 bytes remain after reserving one (sizeof line_ - 1 - size_ < 16). That flush is what breaks a message before its number, so I remove it and leave a comment saying numbers only follow short words.

Without the flush, std::to_chars is still bounded by line_ + sizeof line_. If the number does not fit, though, the length it reports back is wrong. So the short-words assumption has to hold at every place that streams a number. I still need to check all of those call sites. A test should build a line close to capacity, append the largest unsigned value, and check exactly what is written and the length that results.